Window centring is duplicated and inconsistent. The information windows have their own routine, the card window centres on its owner by hand, and the shared style helper only centres on the screen, measuring the client size instead of the frame. All windows should centre through one shared helper that can target either the screen's work area or the owner window, and that positions the frame correctly.

Right now centraSulloSchermo in the Stile helpers takes the window's screen and moves the widget to the available-geometry centre minus half its width and height. That uses client size, not frame size, so the result is off by the frame. It also does nothing when screen() returns null. Meanwhile FinestraInformativa::centra already does the job properly. It takes the target area from su->window()->frameGeometry() or from the screen (falling back to the primary screen), skips an empty area, and moves the frame rectangle's centre. TFinestraScheda has yet another owner-centring copy in its showEvent. I'll turn the good version into Stile::centra with su defaulting to nullptr, replacing the old function, so that a shared dialog base can call it for both the screen and owner cases.

Any remaining callers of centraSulloSchermo still need to be found and switched to centra(w). The include of QGuiApplication is needed for primaryScreen. A test should check that a frameless or framed dialog lands frame-centred on the screen work area. It should also check that it lands centred on the owner's window frame when su is given, and that an empty area leaves the position unchanged.